The colour balance dialog lays out wrong. Its main slider is meant to sit 24 pixels further right and 48 narrower, like the channel sliders below it, so that its colour swatches fit beside it. Instead it keeps the full designed width. The six swatches should be named in one sequence across the three channels rather than each bar repeating the same two names, so that tests and lookups can tell them apart. Separately, filter dialogs sometimes grow wider than designed because a check or radio box's default width runs into the margin, even when its caption fits.

Today the TFilterNForm constructor sizes TBN with setFixedWidth. That pins its minimum and maximum width. When TRGBForm later calls setGeometry to move the main bar 24 right and make it 48 narrower, the fixed width probably still holds, so the bar never narrows and its swatches sit in the wrong place. I want to size TBN with a plain resize to the same width and height. The layout starts the same, but later geometry changes then take effect. I should check that no other form relies on TBN being fixed and re-lays it out expecting that.

AddBarSwatches always names the pair "_" + bar name + "_Cl1" and "_Cl2". The colour balance is the only caller with three channels of swatches. There, TBN gets its pair from TRGBForm, and the two channel bars get theirs inside NewChannelBars through the OwnSwatches path. Each bar restarts at 1, so a lookup can't address the six as one set. I'll make the helper take a counter by reference that it increments for each swatch, and give the form a member, CI, that starts at zero. TRGBForm then calls the helper once per channel after NewChannelBars has built the bars, in red, green, blue order, with Raise 2. That gives "_TBN_Cl1" through "_Cl6" on the last bar. NewChannelBars stops adding swatches on the OwnSwatches path, and its comment now says the dialog adds its own. NewBarCl passes a fresh local counter, so its names stay Cl1 and Cl2. The bar parameter can become const, since the helper only reads its geometry and name. The header comment must describe the naming.

In ArrangeButtons, the closing pass takes the largest right edge of any visible child. It starts from width() - M and widens the dialog whenever Right + M exceeds the width. Any control that only reaches into the margin therefore widens the dialog. Check boxes and radio buttons placed beside other controls often have a default width that reaches into the margin even when their text fits. I'll shrink such a box to the space left before the margin, but never below its sizeHint width. Only a box whose caption truly needs more stays wide. Then I'll widen only if some control's right edge passes the dialog's width, and set the width to that edge plus M. This is less aggressive than resizing every kind of widget. Labels, bars and edits keep their sizes, and only the boxes whose width is slack get trimmed. One edge case is a box that sits right at the margin or already fits. It gets no resize, since the test is a strict comparison against width() - M.

Alongside this, the gamma dialog drops its 3.00 upper clamp and keeps only the 0.10 floor, so two high sliders add up.

The tests should open the colour balance and check several things. CI should be 6. Each of the six panels should be found by its numbered name. Each should sit at its bar's left minus Rescale(18), or at the left plus the width minus Rescale(3), raised 2, with side Rescale(21) and the expected colour. TBN's x and width should show the 24 and 48 offsets and match the channel bars' width. A gamma case should confirm that high sliders give 5 and 4.